The manual potentiostat operation window gives the operator no feedback. It never shows the potential and current the module is measuring. After Calculate ("Aktuallisieren") it gives no confirmation of what was actually sent, so the operator cannot tell whether the mode, the relay and the set value took effect, or whether the value was limited. The window should keep showing the module's measured potential and current, refreshed about once a second, with "---" when the module does not answer. After each successful send it should state what was sent, in the window's language.

Today CPotManuell builds its grid of controls plus a right-hand column with Calculate and Exit. Calculate calls Take() and, if there is a program, m_program->ManualApply(m_model), then Refresh(). The result of ManualApply is thrown away, and nothing in the window ever reads the module. The lang passed to the constructor is only used while the controls are built, so nothing afterwards can format text in the right language. I keep it in a new member, m_lang.

I'll add two full-width labels under the existing rows: one for the measured values and one for the last sent state. I'll set a stretch on row 1 so that enlarging the window grows the controls and not these lines. A QTimer owned by the dialog fires every 1000 ms and calls UpdateMeasured. That calls m_program->ManualMeasure(m_model) when there is a program, then puts MeasuredText(m_lang) into the label. The model owns the formatting and the "---" case, so the dialog only shows a string. I'll also fill the label once at the end of the constructor so it isn't blank for the first second. I'll give the timer an object name so a test can find it and fire it, instead of waiting on wall-clock time.

For the sent line, I'll capture m_model.SentState() before applying. That is the state with the set value clamped to the mode's limit, so the text reports what was actually sent and not what was typed. The line shows only when ManualApply returns true. On failure, or with no program, it clears, so a stale confirmation never lingers. Because this depends on ManualApply returning bool, I need to check that on the PotProgram side. A test should pin down the measured text after a simulated reading, "---" when there is no answer, and the sent text after a Calculate click.